The assembler's statement compiler and decoder hardcode every statement code and sub-code as a bare number, and keep their own list of mnemonic strings. The interpreter separately defines the same codes. Nothing ties the two together. If a code or a statement's name changes on one side, assembly and disassembly silently drift from what the runtime executes. The assembler should take both the statement numbers and the mnemonics from the single project-wide description of statement codes, so that there is one source of truth. The emitted bytes and the accepted assembly text must stay exactly as they are today.

Today `kTemplates` has four columns per row: top-level code, sub-code, a mnemonic literal such as "msgbox" or "endproc", and the operand template. `templateByMnemonic` scans the rows and compares the input against that literal. Everything else uses raw integers. `extended` writes `0` as the escape byte. `compileLet` and `compileSet` write 1, 3, 8, 12 and 29. The dim, redim, call, case, color, locate and randomize compilers pass sub-codes such as 56, 52/53, 22, 10, 11 and 24. `decodeStatement` switches on those same numbers. The interpreter's statements header has its own `TopLevelCode` enum, and its run loop uses literals like 4, 5 and 14 for the same sub-codes. That is the duplication behind the problem.

The project is moving the codes into a shared statement-codes header that both sides include. The interpreter header drops its enum and includes the shared one, and the run loop switches on named sub-codes. That header also carries a per-statement record. `findStatement(code, sub)` looks it up, and `mnemonicOf` pulls the mnemonic out of it. The accompanying test checks that every extended statement has a non-empty mnemonic and that `kStmtEndBody` maps to "endproc". So I drop the mnemonic column and get the name from that record. I keep the operand template in the assembler, because the `{E}`, `{J}`, `{Z}` grammar belongs to the assembler and not to the image format. Keeping a private mnemonic column with an assertion against the shared table would still leave two places to edit, so I drop the column completely.

Every constant has to equal the number it replaces. The byte stream must not change, and I will check each one against the old literals, for example `kSubComputedOpenCall` for 53 and `kSubRedim` for 56. Several bytes are not statement codes at all: color's 11 marker, randomize's 11, and the keep/preserve flags. Those stay as numbers. The call selector turns into a nested conditional over four named sub-codes. `decodeCall` tests `kSubOpenCall || kSubComputedOpenCall` for "open" and the computed pair for a parenthesised target, the same as before. The extern case passes `sub == kSubExternalCallFree` where it used to test 19.

Next is the lookup. `mnemonicOf(row)` dereferences the result of `findStatement` without a check. The test shows `findStatement` returns null for an unknown pair such as extended 9. So every template row has to exist in the shared table, or the first lookup crashes. Deriving the mnemonic also costs more than reading a literal, so in `templateByMnemonic` I build a static vector of `string_view`/row pairs once and scan it after that. The views point into the shared table's strings, which are probably static, so holding them for the life of the program should be fine. I still need to confirm that storage. My file-local `mnemonicOf(const TemplateRow&)` hides the name in `kestrel`, so the inner call is written `kestrel::mnemonicOf` to name the shared one.

On decode, `out = mnemonicOf(*row)` now assigns from a `string_view`, which `std::string` accepts. `decodeTemplate` then appends operands exactly as before. That is why `<string_view>` and `<vector>` join the includes along with the shared header.

Testing needs to pin three things. Every row in `kTemplates` resolves through `findStatement`, so no row can dereference null. Assembling each template mnemonic gives the same bytes as before. Decoding those bytes gives back the same text. The shared table's own test already covers one entry per code and the non-empty mnemonics. A round trip over the whole template list is still worth adding on the assembler side, because it catches a renamed mnemonic right away.